There is no way to move the whole data directory between a local folder and a database server from the command line. Someone switching to a server, or going back to files, has to copy things by hand. I want a windowless `--copy-data FROM TO` command. Either side can be a folder or a server URI such as a `postgresql://` address, and the URI must be used exactly as typed. The copy runs before any client is chosen, so `--client` makes no sense with it. It should be rejected, and the usage text should not offer it for this command.

Today the parser walks its table of commands. For every value listed as a file, it turns the argument into an absolute path with QFileInfo. That is right for NUMBER/OUT.pdf style commands, but it would turn a server URI into a nonsense path under the current directory. The parser also reports `--client` as an error only when no command was given at all. And CommandLineUsage appends `[--client N]` to every command line, because so far every command has worked on a current client.

For the new entry, both FROM and TO are file values, since either may be a folder. Instead of adding a special case for this command, I skip the absolute-path step for any value that DatabaseLocation::isServerUri recognises. That keeps one rule for all commands. A folder still becomes absolute, which matters because the handler runs from the start directory. I also give each command a flag saying whether it accepts a client, and set it false for copy-data. The parse error then becomes: client given, and either no command or a command that takes no client. findCommand can be dereferenced safely there, because a non-empty request.command was only set after the command was found. Usage prints the `[--client N]` suffix only where the flag allows it.

The rest of the work is elsewhere. The windowless runner must dispatch copy-data before ResolveDataAndClient, and the copy logic itself lives outside this parser. Tests should pin down three things. First, a postgresql URI in the TO slot comes back unchanged while the folder in FROM is absolute. Second, `--copy-data a b --client 2` yields the `--client` error while the command is still recorded. Third, existing commands still accept `--client`.